The top-four SNR statistic is computed at every fix by walking the satellites itself. It duplicates, in its own way, the rule for which satellites the record holds in each mode: the GSV table below the announced count by default, the GNSS list in GNSS mode. The two can drift apart, and the counting should be cheap. It should read the satellites exactly as the satellite view lists them, without copying that view each time.

Today SatelliteView's constructor copies either GnssSats() or the first min(GsvInView, kSatTableSize) GsvSat entries. TopFourSnr in the stats code repeats that same branch and bound by hand. Building a full SatelliteView just to read SNRs would copy up to kMaxSatellites GnssSat structs at every fix, which is wasteful for a hot path. So I want a static, templated walk on SatelliteView that hands each SNR, in view order, to a callable. It has to be a template, so its body must live in the header, which means the header now needs the full CNMEAParser definition instead of a forward declaration. The table bound moves into a private TableCount helper that both the constructor and the walk use, so the default-mode rule has one home.

The walk passes int32_t in both modes. GNSS-mode SNR can be -1 when missing. The table's SNR is widened explicitly. The consumer must therefore treat values of zero or below as none. TopFour's Offer now takes int32_t and rejects anything not above its smallest kept value, which starts at 0. A test should pin that, in each mode, the result matches what a SatelliteView built from the same record would give, including a GsvInView above the table size, and that -1 and 0 SNRs are never counted.